Phone sync currently blocks the whole window. When I press sync in the phone sync dialog, or when the automatic sync that runs every few minutes fires, the desk cannot be used until the CardDAV exchange with the server ends. A slow server or a large address book leaves staff staring at a frozen window. I want the sync to run in the background so the window stays responsive. The dialog should show how far the sync has got and let the user stop it. An automatic sync that is already running when the dialog opens should show as running there.

Today MainWindow::syncWithPhones builds a SyncRequest and calls ::syncWithPhones directly on the GUI thread. It guards against overlap with a syncingWithPhones flag and returns the outcome text. showPhoneSync switches the dialog into its syncing state, calls this synchronously, shows the returned text and switches the state back. The timer in setUpPhoneSync calls the same function. So every sync, manual or periodic, holds the event loop for the whole exchange. The dialog's syncing state cannot repaint, and nothing can cancel.

The fix is to hand the request to a BackgroundSync object owned by the window. It runs the sync on its own thread and signals progressed and finished. I split the old function in two. startPhoneSync fills the request, including the callback that asks which side wins with a message box, and returns whether a sync actually started. phoneSyncFinished gets the SyncOutcome back on the GUI thread. It does what the tail of the old function did: note our own changes, relist when no box is open, store the outcome text under the "son" setting. BackgroundSync's running() replaces the overlap flag, so a click during a periodic run is simply refused. I considered keeping the flag and pumping events inside the call, but re-entrancy with the modal dialog would be fragile. A separate object with signals also lets the dialog attach to a sync it did not start.

In showPhoneSync the dialog calls setSyncing(phoneSync->running()) on opening, since the timer may have started one. It connects progressed to showProgress and cancelAsked to cancel. On finished it clears the syncing state and rereads "son". That depends on phoneSyncFinished having stored it first, and it is connected in setUpPhoneSync before the dialog's own connection, so it runs first. The dialog is a stack object under exec(), and its connections go away with it, so the lambda capturing it by reference is fine. The keyring error message still shows before the start. The syncing state is set only if startPhoneSync returns true.

Other parts must change too. The header forward-declares BackgroundSync and SyncOutcome, swaps the members and updates the comment. The sync engine needs progress reporting and a stop check. Database touches must run where the book's connection lives, through an onBookThread hook on the request, because the connection belongs to the GUI thread. The conflict question in the request opens a message box, so BackgroundSync has to bring it back to the GUI thread. That needs a look when I write BackgroundSync. A stopped sync should report that it was stopped and that the rest will sync next time.

The tests should drive the real dialog. Click sync, check the window keeps processing events while syncing, click stop, and wait for a "Son eşitleme" outcome. Also check that a normal run still reaches that outcome and asks when both sides changed.